Reading and writing large numeric CSV files is slow. Each number is parsed one after another on a single thread through the C library, and the table is written out the same way, so big files take far longer than the hardware allows. I want large tables read and written much faster, using the spare cores where that pays off. The result must not change in any way. A file must give exactly the same table as before, and a malformed file must fail with the same message and line number. The written text must keep the same field order and the same number forms.

Today `readNumberBytes` first checks a field against the number grammar. It then copies the field into a small stack buffer, or a `QByteArray` when the field is long, and calls `strtod_l` in the C locale. That call is slow for files that are mostly numbers. As far as I can tell, reading a piece and writing a table both run on the calling thread only. The existing `read` test already compares a one-byte-at-a-time read with a whole read, so the reader accepts data in pieces. But each piece is still parsed serially.

I plan two changes. For numbers, I will use fast_float, which rounds the same way as strtod and is several times faster. fast_float does not accept the surrounding blanks or the leading plus that the grammar allows, so I trim those first. If fast_float fails, or does not consume the whole field, I fall back to `strtod_l` on a copy. That fallback probably covers overflow and underflow forms such as 1e-400 and -1e400. For throughput, I will split large pieces into parts of about `PART_BYTES` and parse them on the global `QThreadPool`. I considered simply queueing runnables and waiting on them. The trouble is that a waiter would then depend on a free pool thread, which can deadlock or stall when the pool is busy. So each part becomes a `ClaimedTask`. It runs exactly once, either on the pool or on the thread that needs its result, whichever claims it first. A task that nobody has claimed can be dropped when reading stops early.

The hard part is that a part can start anywhere, even inside a quoted field that spans lines. Blank records also cannot be placed by a part on its own. So each part reports its rows and the blank records before each row and after the last, and the whole table settles them. Errors are harder still. The message and line number must match a byte-by-byte read whatever the split. A late error must not be hidden behind an early part, and an error near the start must not depend on parts that come later.

Writing gets the same idea in blocks of rows, handed to the sink in order. A host table can be formatted on the pool. Any other model, such as one behind `KXDataModelProxy`, has to be written in plain order on the caller's thread. A sink that returns false must stop the writing at once, without further blocks being delivered.

For tests, `writeLargeTable` builds a 5000-row, 7-column table that cycles through every kind of cell. The cells include -0, extremes, the -9999 marker, NaN and inf, a halfway value, text that needs quotes, numeric-looking text, booleans, nulls and floats. The test compares the full text, written both directly and through the proxy. It then checks that a sink refusing on its second call sees exactly two blocks.

`readInParts` builds a 20000-row file with CRLF and LF endings, blank lines before even rows, quoted line breaks with escaped quotes, and optional trailing fields. It reads the file whole, in pieces of 300007 and in pieces of 4099, with and without a bad record early or late. Each result must match the one-byte read in success, error text, written output and row count. I also add read cases for an escaped quote and an empty quoted field at the very end of the data. A further case covers number forms: padded plus, a trailing point, a leading point, underflow, minus zero, upper-case INF and NaN, and negative overflow.